Importing a picture does its preparation work twice: the SVG render and the compositing and scaling that the Import dialog's preview already did are repeated afterwards during conversion. That work should happen only once. Separately, after an import of a picture too large for the screen, the keyboard focus should land on the preview, where the user crops or resizes it.

Today the document host's AskImport takes a shared_ptr<const PictureSource>. CImportDlg::Run builds its own ImportSession from that source and returns an ImportResult, which holds the options and a picture. The host returns only the options, and the caller converts again from scratch. My fix is for the caller to create the session and pass a shared_ptr<ImportSession> through AskImport into CImportDlg::Run, which now returns just the options. The caller then keeps converting in the same session, so the preview's work is reused. I could instead hand back the picture from ImportResult, but that only covers the options chosen at OK. Sharing the session keeps every prepared step. The dialog still keeps a constructor that takes a source, probably for standalone use.

The host interface also needs a FocusPreview call. The Qt host can't reach the frame's preview pane itself, so it stores a std::function the frame sets through SetPreviewFocuser, and does nothing when none is set. The test fakes get no-op or counting overrides, and the recording host counts calls in focusedPreview. A test should check that an import too large for the screen increments focusedPreview, and that the session passed to AskImport is the one the conversion uses afterwards.